Turning the composer's output into a plain MIDI file needs, for each of the key codes, the key signature (how many accidentals and whether they are sharps or flats) and the tonic. Today nothing gives these per key code, only note-name tables and a lookup from key value to code. I want that information available at compile time and consistent for every code, including the last rows that repeat earlier key values, so the decoding side can write correct key signatures and tonics without each caller working them out again.

Right now this file has the sharp and flat note-name tables and KeyCodeOfValue, whose comment says rows 24 to 27 repeat earlier values. Nothing maps a key code to its signature or tonic. The new decoding path from ComposeOut.bin to MIDI probably needs exactly that, for key-signature meta events and for placing the tonic. The codes follow a clear pattern: 0 to 15 gain one sharp per major/minor pair, and 16 to 27 gain one flat per pair, starting at one flat.

I will add a KeyRec per code with four int16 fields: the accidental count, a sharps flag, the tonic as a PitchCode character ('0' to '9', then 'A' and 'B' for C to B), and the tonic as a pitch class. I could write all four columns by hand, but that invites slips. So I keep one hand-written array, the tonic pitch classes, and let a constexpr MakeKeyRecTable work out the rest: sharps when code < 16, accidentals code/2 on the sharp side and (code-16)/2+1 on the flat side. PitchCodeOfClass gives the character form, so the two tonic fields cannot disagree.

Edge cases: code 0 (C major, zero accidentals) comes out flagged as sharps, which is harmless for a count of zero. Codes 24 to 27 still get full rows, even though KeyCodeOfValue never returns them. Tests should pin code 0 as {0, sharp, '0', 0}, code 15 as seven sharps with tonic 10 and code 'A', code 16 as one flat with tonic 5, and code 27 as six flats with tonic 3. A static_assert over every entry should check that the pitch code matches the pitch class.